When one ECU is unplugged and another takes its place on a USB channel quickly enough that the interface never reports the channel as dropped, the program keeps treating the newcomer as the same connection. It keeps the old connection number, so anything tied to the previous ECU's connection still applies to the new one. Swapping ECUs behind an unchanged channel should count as a new connection, exactly as after a real drop. It should also be logged, so that an ECU change is never mistaken for the one before. The serial link needs the same behaviour.

Today ChannelStep, when the poll is not an identity poll, takes the lock and calls record.identity.note with the platform number and firmware version from the channel's VID2 and VID words. Then, still under the same lock, it picks the next channel: it stays on the boot target while a boot-loader exchange is pending, and otherwise advances to the next connected record and sets linkKind_. The identity note only records agreed values and reports nothing. A different ECU that appears between two status looks, with its presence never dropping, therefore keeps record.connection, and writes or reads tied to that number would still act on it.

The shared AgreedIdentity is gaining a return value. note and noteSerial return true when two agreeing frames replace an already agreed, non-zero value. noteStatusWord is noted as well but never signals a change. I plan to move the note into a NoteEcuIdentity helper. It feeds platform and firmware, the serial assembled from kVid2SerialLow and kVid2SerialHigh, and the status word. Only when something was replaced and the record is still connected (connected == 1) does it assign NextConnectionNumber. I evaluate noteSerial even when note already returned true, so that the serial's last value keeps tracking every frame. I split the channel selection into NextChannel so that ChannelStep stays readable. The Log call comes after the lock scope, because logging under lock_ isn't wanted.

Edge cases: the first agreement from zeros is not a change, so a fresh connection doesn't get a second number. A single bad frame can't trigger a change either, since a value needs two frames in a row. A record that isn't connected keeps its number untouched. The serial side does the same through identityChanged in ConnectlsParse. It also clears the stored answers there, and SendCommand8 gets a connection argument. Tests should cover four cases. Two agreeing frames with a new serial or firmware on a connected channel must give a new connection number and a log line. One odd frame must not. The first agreement must not. A status-word change alone must not.